Power saving in the stage redraws more than it should. A layer that has been hidden, or a group scaled to zero width, keeps the scene counting as changed. A hidden layer's own edits, or a child shown inside a flattened group, can then force redraws that change nothing on screen. The wanted behaviour is one drawn frame that removes the layer, then an idle scene until something visible changes.

Separately, the stage needs two side-bar layers. They share one surface, are hidden until the screen layout shows them, and are drawn after everything else in window pixels, whatever the stage matrix is.

Today `CDisplayObject::getDirty` reports every pending bit of an invisible object. The only exception is a pure appearance change at zero alpha. So a layer that is hidden and also set to grayscale stays dirty. `visit` returns early when `xScale_` or `yScale_` is not positive, so those pending bits are never consumed and `step()` keeps reporting work forever. `CLayerSet::pageDirty` also ORs in every child's bits even when the group itself is hidden or flattened. I plan to make a hidden object report only its visibility bit, so the frame that hides it is still drawn. The zero-scale path in `visit` should mark the placement, opacity, appearance, mode and visibility bits as handled, while leaving a pending colour key alone. `pageDirty` should skip children whose group is not shown. I prefer this to simply ignoring invisible objects, because that would lose the frame that actually removes them.

For the side bars, the stage currently draws the tree, the overlays and the message layers, then presents. I plan to create two layers at construction, share one surface between them and start them hidden. They are drawn last with an identity matrix rather than `stageMatrix_`, and `anythingDirty` has to consult them too.

The power-saving test should pin down this sequence. Hiding a grayscaled layer draws exactly once. Moving it while hidden draws nothing. Flattening the group draws once, and showing a child inside it draws nothing. Restoring the scale draws, with two draws recorded, and then the scene idles. The side-bar test should set a scaled, offset stage matrix and check that bar 1 is the final draw at a plain (0, 460) translation.